Number fields in the masks and sheets still show their values with a decimal point, for example "500.0" or "2.50", while the program's German messages use the decimal comma. The fields should show the comma too, so the display reads consistently for German users. Numbers stored in files should keep the point.

Today View_Area_Float_Text formats a VIEW_FLOAT element with its printf-style format and gives back the text as produced, or "********" when that text is longer than the field. A one-decimal factor comes out as "   500.0", and a value formatted to width 6 with two decimals as "  2.50". The right-aligned width and the "********" overflow marker are correct. Only the separator is wrong. The right place to fix this is probably the shared float text routine, not each mask. It should swap the point for a comma once the text is formatted, so width and padding stay the same. Changing the C locale is the other option, but it would probably also affect how numbers are written to the data files, and those must keep the point.

In this test file, the mask tests FactorShowsDisplayUnitsOnce and FloatInColourOnlyForItsOwnField now expect "   500,0" and "  2,50". The sheet tests need the same update for "3,50", "-1234,50" and " -123,50", and a maintenance test should check that no float field shows a point. Typed input with a comma has to parse and save with the point. How the input side does that still needs a look.